When a data-logger record is appended to an empty cell, the instrument has to copy two things in turn: the record, then the cell's index entry. If the link is cut between the two copies, nothing notices. The record sits in the data file with no cell pointing at it, or the cell's state is simply unknown. Appends should survive a cut the way whole-file writes already do. A half-done append should be settled on the next look, in this connection or the next, and until then nothing should treat the affected logger file as whole.

Today the service consults only `m_journal`. `FinishDecidedWrite` returns early when `DecidedTarget()` is empty. `Settled` and `IsSettled` ask only the journal. `Opened` and `Forget` reset only the journal, the requests and the catalog, with `Forget` also clearing `m_held`. The logger editor is built from just the requests and the journal, so an append it leaves half done cannot be seen from here. The editor is gaining its own small append journal on the instrument, with state per connection, and the service has to treat that as a second kind of pending write.

I'll pass `options.finishInterruptedWrites` into the editor as well. That way a browser connection that writes nothing looks at an interrupted append but leaves settling it to the program that writes, the same as the journal's LookOnly mode. `Opened` and `Forget` should also reach the editor so its state follows the connection. `Settled(name)` will require both the journal and the editor to report settled. In `FinishDecidedWrite`, the early return becomes `DecidedWriteWaits()`, which now covers either kind of pending write. It calls `m_journal.Settled({})` only when a target is decided, calls `SettleAppend()` only when `AppendWaits()`, and returns true only when neither still waits. The existing check that the transport is open and not lost stays in front of both settle calls.

Tests should cover the following. A pending append alone makes `DecidedWriteWaits` true and `Settled` false for its file. `FinishDecidedWrite` settles a pending append when no whole-file write is decided, and handles both kinds together. It returns false while the link is closed or lost. `Forget` drops the pending append state.